Every time the module builds its workspace menu and palette, it first clears out any menu or palette titled "Norvaskel", ignoring case. A user's own menu or palette with that title gets deleted with them. Only the module's own items should be replaced on a later run.

Today the interface only lets a caller take menus out of the bar by title, case-insensitively, through WorkspaceMenuBar::RemoveMenus. The caller's cleanup uses that, and also a palette removal that takes kModuleTitle. The builder gets fresh identifiers for its top menu and palette from NewItemIdentifier, so nothing tells the module's items apart from a user's. I want matching on something the user cannot type by accident. I'll add RemoveMenusWithIdentifier to the menu bar and RemovePalettesWithIdentifier to the workspace edit interface. Both match exactly and report a count in `removed`, the same way RemoveMenus does.

Then the builder has to create its top menu and its palette under fixed identifiers. Otherwise a second run can't find what the first one made. Submenus can keep fresh identifiers, since they go when their parent goes, though that still needs checking. Every implementation of these interfaces needs the new methods. A test should show that a second run leaves exactly one module menu and one module palette. It should also show that a user menu or palette titled "norvaskel" survives.